Converting a large .vox scene takes far more memory than it should. Reading the file expands every placed model into one long list of coloured voxels, and only then is that list copied into the grid of cells the converter actually needs. For scenes that place a model many times, the list can be much bigger than the grid and sits in memory alongside it. I want the .vox reader to let callers consume the scene's placements as it walks them. The converter should then build its grid without keeping all the voxels, while read_vox returns exactly the same voxels as today.

Today scene_walk holds a reference to the result's voxel vector. In run, once the totals pass the limits, it reserves totals.voxels entries. Each place_model then resizes the vector by model.voxel_count and writes one cell_voxel per record whose colour index is not 0. Each voxel's position is base plus sign times the record byte picked by column, and its colour comes from the palette. The converter's read_vox_grid takes that whole vector and hands it to make_voxel_grid. So at its peak the process holds every placed voxel as a full struct, plus the grid.

The cause is that the walk and the storage are fused. A placement already says everything about its voxels: a pointer to the records in the file bytes, their count, and per axis the base, sign and column, plus the palette. Instead of expanding it, I give scene_walk a visitor with a start hook, which gets the total voxel count, and a place hook, which gets a placement description. A header template, visit_placed_voxels, does the expansion the loop in place_model does now. Callers that want voxels get them without a virtual call per voxel, and callers that only need a bound or a grid never store them. I considered a per-voxel virtual callback, but paying for an indirect call on every voxel seems worse than one call per model placement. Growing the grid while filling it would avoid a second pass, but that means reallocating and copying cells whenever the box grows.

read_vox becomes a thin wrapper: a private keeper visitor reserves in start and pushes each voxel in place. It then calls the new read_vox_scene and moves the vector into the result only when there is no error. This matters because a failure inside the walk can come after earlier models have already been visited. The old fail path cleared result.voxels, and I must not leak a partial list. read_vox_scene itself leaves voxels empty. Because the order of visits follows place_node, the voxel order from read_vox should stay identical.

In the converter I walk the scene twice. The first pass feeds a box visitor that builds the voxel_box, and any read error or frame warning is reported from it. Then open_voxel_grid sizes the grid from the box or refuses if it exceeds max_grid_cells. The second pass puts each voxel into the grid. The second read's result is ignored, which relies on reading the same bytes always succeeding again with the same placements in the same order; I document that on read_vox_scene. The grid code needs box_cells and open_voxel_grid split out of make_voxel_box. I still need to check whether the grid's voxel_count, which make_voxel_box used to set from the vector size, is now kept by put_voxel.

Edge cases: an empty scene gives an empty box, so box_cells returns 0 and an empty frame. start is only called after the placement and voxel limits pass, so no reserve happens on a rejected file. Placements with index-0 records simply yield fewer voxels than record_count. The 32-bit check in place_model still runs before the visitor sees anything.

Tests should pin down several things. read_vox output must be unchanged on existing fixtures, including order. read_vox_scene must return empty voxels and report the same counts and errors. Two reads must give identical placement sequences. A damaged file must leave read_vox's voxels empty. The grid built in two passes must match make_voxel_grid applied to read_vox's voxels, including when the box is too large.